The actor sources let a shot type's rows carry any speed and life, and the checks on the whole set pass them without complaint. The shot code treats some types specially. Beam segments are laid anew every tick. Homing missiles count 40 ticks of guidance. Lobbed missiles strike at age 26. Barriers fade from age 50. A row that breaks these rules compiles cleanly but misbehaves in play. I want such rows rejected at their source line with a message explaining the rule.

Today lintActors checks, of the shots, only that each shot type the game requires has a line. It never looks at what the rows of a shot say. So it is possible to write a non-beam shot with no speed, which never moves and so never hits. A homing missile can also be given a life shorter than its guidance, and a barrier a life that ends before its fade finishes. The shot code depends on these values per type, so the rules belong in the linter. I'll add a lintShot(shot, type) that walks every rank and throws SourceError at shot.file and shot.line, naming the type and the rank. lintActors calls it for each shot whose line is set.

I'm making it a separate exported function rather than inlining it in lintActors. That way a test can build one ShotTypeSource and check each rule without assembling a whole ActorSet. The order of the checks matters. Beams 16 and 17 must have exactly speed 0 and life 1, and they are exempt from the speed rule. A shot with life 0 and no speed passes the speed rule, as type 40 at 0/0 should, because it is probably unused. Types 18 and 19 need life 41 or more, type 26 needs 27 or more, barriers 70–79 need 60 or more, and types 11–13 need 2 or more.

The test should pin the exact message text, including the "s.act:5: error:" prefix from describe. It needs both sides of each bound: 40 fails and 41 passes for homing, 59 fails for barriers, and 26 fails for lobbed. It should also cover both beam failures, the speedless shot, and the cases that are sound.